The sample data tool only writes the weekly licence set. That leaves nothing to exercise the new daily-update path against. The import side can now apply daily archives on top of a weekly load, but without daily archives that follow on from the generated weekly set there is no reproducible way to try it, including the case where one day in the sequence is missing.

The tool should be able to also produce a short run of daily archives after the weekly set, optionally with one day left out. It should report which daily archives it wrote.

Today main parses --scale, --seed and --no-archives into SampleOptions and --zips into its own value, and rejects any other dash argument through usage. It then prints counts from SampleSummary. The generator side is getting dailyDays and missingDay on SampleOptions, a dailyArchives list on SampleSummary, and a call into the daily writer when dailyDays is above zero. So this file mainly needs to accept those two values and show the result. Both options take a small integer, so I parse them in one branch. It uses toInt with an ok flag, rejects anything outside 0 to 5, and assigns through a conditional reference to the right field. That is simpler than two near-identical branches. The 0–5 bound matches the comment on the options struct. A zero missing-day means none is dropped.

Edge cases need care. A missing-day given without --daily parses fine, and the generator then ignores it, since it only writes daily archives when dailyDays is above zero. A missing-day larger than dailyDays is not rejected here. That probably needs a look in the daily writer, or a cross-check after parsing. The summary line prints only when the list is non-empty, so existing output stays unchanged without --daily. The usage text and the header comment both have to mention the new options.

A test should pin down a few things. Out-of-range or non-numeric values return usage's code 2. With --daily N the summary lists the archives. With no daily option, the output is what it was before.